Reading a whole item through a file whose dictionary has a long numeric attribute list is very slow. An item of 100,000 attributes with a list of about that size takes half a minute. The list lookup should not grow with item width times list length. Matching must still work as it does today.

Today NumericListContains takes the raw list and one attribute number k. It turns k into a string and walks the list piece by piece, split at the value mark, comparing each piece as written. Reading a whole item probably asks this once per attribute. That makes the cost the attribute count times the list length, and it is quadratic for wide items. I want the list parsed once per item. A small NumericAttributes class can split the list with SplitAt into an unordered_set of strings, and Contains(k) becomes a hash lookup on to_string(k). I will keep the strings as written and not parse them to ints, so "07" and " 7" still do not match 7, as they do not now.

There are two edge cases. An empty list names nothing. A list beginning with a value mark has an empty piece, which is kept in the set but matches no attribute, and "0" after it still matches 0. The callers that read items have to build the object once and ask it per attribute; I still need to check where they are. Tests should keep the old cases and add those edge cases. They should also include a wide item of 100,000 attributes, with a list of every twentieth number, read back with its empty numeric attributes turned into "0".